When SystemMessage fetches the text for a Windows error code, the buffer the system allocates is released only if building the message string succeeds. If that step throws, for example when memory runs out, the buffer leaks. It should be released on every path.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The system allocates the buffer, and the caller must release it with LocalFree. The current code builds the std::wstring first and only then calls LocalFree. Both the wstring constructor and the fallback L"Error " + std::to_wstring(code) can throw std::bad_alloc, and in that case LocalFree never runs. The fix is to give the buffer a scoped owner right after the call, before anything that can throw. Handles.h needs a look for an existing HLOCAL RAII type, probably UniqueHLocal, or it needs one added. A try/catch or a scope-exit lambda would also work, but a named owner type matches the rest of the handle code.

When FormatMessageW fails, the buffer stays null, so the owner has to accept null. The old check on buffer must stay true in that sense. The cwctype include looks unused here, so I can drop it. That still needs checking in case something in Strings relies on it. A test should cover three things: a known code gives trimmed text with no trailing CR, LF or space; an unknown code gives "Error N"; and neither path leaks.